When the app is built for a Linux distribution, updates arrive through the system's package manager. The Preferences dialog still offers "Check for Updates" intervals that mean nothing in such a build. In that build the row should simply say that updates come from the package manager. Opening and confirming the dialog must leave the user's stored interval unchanged.

Today PreferencePages always builds the General page's "Check for Updates" row from kUpdateRanges, bound to general.updateRange. A distribution's build, where Desktop::updateCheck is off, still shows the interval choices there. I am making the page list depend on an updateCheck value carried in PreferencesHost. When it is off, the row becomes a single-item choice bound to no field, so nothing is written back on OK. Binding it to updateRange would be wrong: its only item sits at index 0, so confirming would quietly store that interval over the user's real one. The displayed wording probably comes from the message catalogue, which also needs the new texts.

The test fixture needs an updateCheck member that it passes into the host. The test then runs both cases with updateRange set to 1. With the check on, the row should show six items with "Every week" selected. With it off, it should show one item reading "By the system's package manager". In both cases, clicking OK must leave updateRange at 1.